The practice window cannot set グラフをかく tasks, because there is no way to put points on its plane. Pupils should be able to put a graph task's two points by clicking or with the arrow keys and Enter, the same way 点をとる places points on the main board, and those points should fill the answer boxes.

Today PointPlacer keeps its own ExactPoint cursor. Its key() reads the arrow keys, Enter, Delete and Escape, and it refuses any modifier except the keypad one. A private latticePoint() rounds a click through the board geometry to the nearest integer lattice point. The practice window needs exactly this lattice stepping and click snapping. Copying it there would let the two drift apart, so I am moving it into a shared LatticeCursor. That class holds the point (at(), moveTo()), gives a static nearest(geometry, pos) for clicks, and maps a key event to an action: None, Moved, Put or Remove.

PointPlacer still handles Escape itself, checking for no modifiers before asking the cursor, and it keeps its announcements and its point deletion. The header drops latticePoint and the ExactPoint member and includes the new header. On the practice side the window reuses the cursor, takes clicks, and resets it to the origin for each new task. Tests should check that each arrow moves exactly one step with y going up, that Enter on the keypad counts, that modified keys are ignored, and that a click snaps to the rounded point.